Renaming the current preset from the preset bar's name field throws away unsaved edits: the file is moved and then loaded again, which resets the parameters, clears the changed mark and tells listeners a new preset was loaded. Factory presets can also be renamed, although a new instance finds its initial preset by its path. Separately, saving a new preset over the current preset's own file leaves the changed mark set. A rename should only change the name and keep the sound and changed mark. Factory presets should not offer name editing. Writing over the current file should clear the mark.

Today `renameCurrentPreset` moves the file and calls `loadPreset (target, false)`, so the moved file's parameters replace any edits and `changed` drops to false. The bar depends on that reload to show the new name, which is why `renamePreset` simply returns on success. `applyPresetChange` always calls `setEditable (false, true, true)`, so a factory preset's name opens the editor like any other. The constructor never sets editability at all. In the bar, `overwriteCurrentPreset` sets `model.changed = false` by hand, but `savePresetToFile` does nothing when the target is the current file.

In the model, I want the rename to point the processor's saved preset path and the current file at the target without loading anything. I also want it to refuse factory presets outright. I'll add a model hook that clears `changed` when a written file is the current preset. `savePresetAs`, `savePresetToFile` and the overwrite path all call it, so the rule lives in one place. Since nothing is loaded any more, the bar has to follow the rename itself, so the success branch of `renamePreset` calls `applyPresetChange` with the new path. Hiding the editor is better than only refusing after the user has typed. Editability gets its own helper, called from the constructor, from `applyPresetChange`, and at the top of `showPresetMenu`. The label opens its editor on the second press's release, so the decision has to reflect the preset current at that press; the shown path is probably only refreshed by the timer. The other preset bar needs the same treatment.

Tests should pin down that after editing and renaming, the parameter keeps the edited value and `changed` stays true. The processor's path should name the new file, and a restored instance should reopen it still marked changed. Listeners should receive no notification for the rename. A later `savePresetAs` onto the same file should clear the mark and write the edited value. Renaming a factory preset should fail and leave the file where it is.